The calendar grid has two near-copies of the same fill routine, one for weeks starting on Sunday and one for Monday. Each also has a second form that reads the local time itself and blanks the page when that fails. The Monday copy uses its own off-by-one arithmetic, which is easy to get wrong when either copy is touched. The page picks between the copies by comparing the language against a bare 0. I want one way to fill a month's 42 cells with the week start as a choice, and no local-time forms. The tests should cover both week starts through that one path.

Today `fillGridSundayFirst` takes the weekday of the 1st from `firstWeekdayOfMonth` (0 is Sunday) and uses it directly as the number of empty leading cells. `fillGridMondayFirst` turns a 0 into 7, then offsets by `first - 1` and numbers cells as `i - first + 2`. The two differ only in how many cells come before day 1. Each also has an overload without a `struct tm` that calls `readLocalTime()` and falls back to `clearGrid` when that returns null. The page code in `calendarPageCurve` already holds a `now` and calls the `struct tm` forms. It chooses Monday-first when `language == 0`, and the meaning of that 0 is written only in a header comment.

The leading offset is the month's first weekday counted from the chosen start of the week. With the week start as 0 for Sunday and 1 for Monday, that is `(firstWeekdayOfMonth(...) + 7 - weekStart) % 7`. The Sunday case reduces to the current formula. For Monday it gives 6 when the month starts on Sunday, which matches the old remap of 0 to 7 followed by minus 1. With the offset computed this way, the fill loop is identical for both starts, so one function taking a `WeekStart` replaces both copies. I'd rather take a parameter than keep two wrappers over a shared helper. The page code then passes a value instead of branching, and nothing later forces me to keep two names in step.

I'd drop the local-time overloads and the `clearGrid` fallback rather than carry them into the new shape. The grid stays a pure function of a broken-down time, and the include of the clock header goes with them. I still need to check the whole project for callers of the no-argument forms before removing them. The page code is the one I know of, and it already has `now`. The header comment that mentions the local-time forms also needs updating.

For the language, a named enum with Russian as 0 and English as 1 keeps the values that already travel in the tracks' `axis`. The page code can then say "Russian means Monday" in words. The `fon_rus` and `day_rus` choices use the same comparison and should use the named value too.

The test expectations must not move at all, because the point is that behaviour is unchanged. Only the calls switch to the new form. The cases that matter most are a month starting on Sunday under Monday-first, which is March 2026 and should still give offset 6 with 31 at cell 36. August 2026 covers a Saturday start that reaches the sixth row under Sunday-first and starts at column 5 under Monday-first. February 2026 under Monday-first should still give offset 6. The leap and century Februaries (2024, 2100, 2000) pin down the month lengths feeding the same loop.